The print command of quorvex-cli parses its own arguments by hand. On any mistake it prints only a one-line usage message, and it has no --help that lists its options or exit codes. Today the usage line sits both here and in a table in main. The command should join the shared command-line framework, so it gets per-command help, clear error messages and documented exit codes that match the other commands.

Right now RunPrint takes argc/argv. It calls ParseStillOptions with overwrite disallowed, and on failure it prints a fixed usage string to stderr and returns 2. Otherwise it hands the options to RunPrintCommand. main chooses it by matching the name against a table that repeats the usage text. Because every command parses its own arguments, the help drifts between places and no command can explain its options. I'm moving everything onto CLI::App subcommands. In their place, print gets a function that registers a "print" subcommand with a description. It wires the shared still options through AddStillOptions, naming the output PAGE.pdf with its own help text, and with overwrite still off. It documents exit codes 0, 1 and 2, and runs RunPrintCommand.

The options have to outlive the registration call, because parsing happens later in main. So I hold them in a shared_ptr captured by the run lambda, not in a local. Snapshot follows the same pattern. commands.h and main have to declare and call the new Add functions. A test should pin down that a missing --frame or --out, or a negative frame, is rejected with a nonzero exit. It should also check that print --help lists the exit codes and does not offer --overwrite.